The mass account-code change rewrites large parts of the movements table in place, which is slow and leaves readers exposed to a half-finished result. What is wanted is a way to build a fresh database beside the live one, with the same schema, counters and version, carrying over only the tables the operation keeps, filled with the rewritten rows, and then swapped in so nobody sees it half-built.

Today the database layer can copy a single table with `CopyTable` or take a whole consistent copy with `BackupDatabase`. Neither fits a bulk rewrite. A full backup brings along the rows I am about to replace, and inserting into a table that already has its indexes pays for every index on every row. So I am declaring a structure copy that works through an attached source. It replays the source's `sqlite_master` entries in rowid order and skips `sqlite_` and `tv_` names. It copies the rows of the tables `keepRows` accepts, restores AUTOINCREMENT counters from `max(seq)` per name, carries `user_version` across, and creates the triggers before `fill` runs. The indexes come last.

The transaction is deferred, so the source is only read. The new file runs with no journal and `synchronous=OFF`, so a failure leaves a file that is only fit to delete, and the caller removes the folder. Planner statistics live under a `sqlite_` name, so the schema replay skips them and they need their own step. Publishing syncs the database file, renames the folder to a target that must not exist yet, and syncs the rename too.

Tests should pin down a few things. Counters must continue past deleted rows. Tables that `keepRows` rejects start empty. Triggers must fire on rows that `fill` writes. `tv_` tables must be absent. The result must be in WAL mode. Publishing onto an existing folder must fail.